Two test files each carry their own hand-rolled helper for capturing what the program writes to stderr. The sound tests have one that returns a std::string, and the download tests have another that returns a QByteArray. The two copies differ slightly and could drift further apart. One shared stderr-capture helper should serve both suites, so the redirection logic lives in one place and behaves the same everywhere.

Today the sound test's captureStderr flushes stderr and points fd 2 at a std::tmpfile via dup/dup2. It runs the body, restores the descriptor and reads the file back byte by byte into a std::string. The download test's stderrOf does the same dance with a QTemporaryFile and STDERR_FILENO and returns a QByteArray. If the temporary file cannot be opened, it returns the literal "cannot capture stderr" instead. Neither helper is specific to its test, so I want one shared helper in a support header, with both suites calling it. That lets me drop the local cstdio, unistd.h and QTemporaryFile includes that only served these helpers.

I choose the std::string return of the sound version rather than QByteArray, since it needs no Qt. The download test wraps the result with QByteArray::fromStdString, which keeps its count and contains checks unchanged. Behaviour must stay the same. The old code flushes before and after redirecting, so the shared helper should too. Restoring fd 2 after the body matters most. A failing ASSERT_NE inside the sound test's lambda returns early from the lambda but still lets the restore happen. The existing expectations, no noise from the player and exactly one "tilvaro: cannot download: " line, are what pin this down.